Today the programmer's entry point has no way to tell a caller what a run actually did beyond a 0 or -1 exit status. Ctrl-C or a termination signal also does not reliably bring the run down through its normal failure path. Callers, mainly tests and wrappers, should be able to learn the run's outcome. An interrupted run should end cleanly, with the adapter released and -1 returned.

At present RunProgrammer takes a BackendFactory that returns a backend and reports failure through a BackendError out-parameter. It also takes a separate OpenFailureNote callback that main uses to map LastDeviceAccess to the access-denied or busy messages. That spreads open-failure knowledge across main and the header. The backend interface now has adapter drivers whose Open fills an OpenFailure with a reason. So the note callback is redundant, and the factory's error parameter can go too. I'm narrowing BackendFactory to take only the device name and dropping OpenFailureNote.

In its place RunProgrammer gains an optional RunOutcome pointer, defaulting to nullptr so main need not pass one. That lets tests inspect the result without scraping console text. The doc comment should say that signals end the run through its failure path and give -1. Main's factory lambda and MakeSimulatedBackend both lose the error argument. Tests should pin down three things: a null outcome is accepted, the outcome is filled on success and on failure, and a simulated interruption returns -1.